On the analysis screen, choosing an ingredient does not always lead on to the quantity. Pressing Enter in the open ingredient list moves the keyboard focus to the quantity box, but choosing in another way (with the mouse, for example) lets the focus drop to the search box, so the user must click before typing an amount. Opening and closing the list also hides and shows the quantity's caption, which probably nudges the controls around it. Every way of choosing should put the focus on the quantity, and the layout should stay put.

At present, two paths call chooseIngredient and then set the focus on OnesVs: the Enter handling in eventFilter when IngLst is watched, and the m_passTmr timeout. Any other path into chooseIngredient, probably the list's click or activation wired in connectControls, skips that step. chooseIngredient closes the list with showIngredientList(false). Once the focused IngLst is hidden, Qt passes the focus to the next widget in the chain, which is the search. So the focus setting belongs inside chooseIngredient, after the list closes and Label3 shows again. Then every caller gets it, and I can drop the two copies at the call sites. Adding the line to each remaining caller would only repeat the same gap the next time someone adds a way to choose. I should check that every caller of chooseIngredient really wants the quantity to come next. That seems likely, because a chosen ingredient always needs an amount.

Label3, the quantity's caption, hides while the list is open and chooseIngredient shows it again. A hidden label gives up its room, so nearby controls such as the F_DOpt options probably move. I will add it to keepRoomWhenHidden beside FlashImg, LblPress and IngLst so it keeps its space when hidden.

In the test, layoutHoldsStill should also watch F_DOpt_0 so that any movement when the list closes is caught. In the ListClosed case, after choosing Flour, it should check that the screen's focus widget is OnesVs, which is where the quantity is typed.